When a modal form does work while it is being shown and reports progress along the way, the form then ignores the user's input. A preview that lays out its pages on show is one example. After the work ends, the user cannot open the form's combo box or pick from its list. Only a window-level key such as Escape still seems to reach the window.

Once the work on show is over, the form should take input normally: a drop-down list should open under the pointer and accept a pick. This needs a desktop test. The desktop test suite also needs to shut down cleanly.

Progress reported through ui::App().Progress puts the desktop into a busy state that ignores other input until the work is declared finished. The existing long-work test relies on exactly that. When the reports come from OnShow, nothing ends that state before the modal loop starts. The form then meets the user while input is still being ignored. Clicks on the combo box, and on its list, which has a window of its own, are dropped.

The right place to end the busy state is where the form is handed to the user, which is the backend's RunModal. Work that ran on show is certainly over by then, so calling progress_.Done() first thing there covers every form that shows progress in OnShow. I prefer this to asking each OnShow handler to finish its own progress, because any handler that forgets would freeze its form again.

The form window's draw handler also needs a change. It should fill the whole area with the form's Color before painting the client, because a window manager may make the window larger than the form and leave stray pixels. The suite's teardown needs attention too. Components should be destroyed while the desktop still exists, so DestroyComponents moves ahead of UninstallDesktop. The default GdkDisplay should be closed before Xvfb and the window manager are killed, so the toolkit lets go of a display whose server is about to vanish.

The test builds a small dialog from form data: a dropdownlist combo with three items, and a Cancel button with ModalResult 2. Its OnShow makes sixty progress reports with short sleeps. A spawned shell script waits for the window named Modal and clicks the box. It then clicks the third row, at 10 + 21 + 1 + 2 * 18 + 9 in window coordinates, and presses Escape. Each press goes through a separate xdotool call so that it travels through XTEST rather than being sent to the window. The test should pin down three things: ShowModal returns mrCancel, ItemIndex is 2, and the list is no longer dropped down. Before the fix, the row pick is probably what fails.